When a worker finishes a cheap node and releases its successors, every ready task is queued, even the last one. That can wake a sleeping worker just to hand back a tiny call. We want the releasing worker to run such a task itself, next, but only where this cannot break a node's worker range or its priority.

Today `worker_resolve_successors` keeps the last ready task as a continuation only when `cfg.inline_continuation` forces it. `NodeCosts` already knows, from sampled timings, which nodes are cheap, but only bulk release uses that. I want continuation also under `coalesce_cheap_nodes` when the node is cheap. That is only sound for nodes any worker may run at normal priority. Otherwise a node bound to a worker range would run on the wrong worker, or a queued higher-priority task would wait behind it. So `NodeCosts` needs a per-node eligibility bit, which it cannot compute itself.

In `SharedData::create` I build that bit from `graph_cache->node_cache`. A node counts as eligible when its `affinity_group` equals the scheduler's group for a null range and its priority is `kPriorityNormal`. Without a scheduler I use group 0, which probably needs a check against how groups are numbered there. The bits go to the new `NodeCosts` constructor. Nodes beyond the vector's length are treated as ineligible. Tests should pin down that a cheap but ineligible node is never inlined, and that a slow eligible one is not inlined either.